On a stand-alone programmer, the device decides how to start its main area from the region byte in the firmware header there. It starts the area as the main firmware only when that byte names the application's region, and as a kernel otherwise. Today the updater checks only the version in the main firmware image's header, not its region, and checks nothing at all in the headers of kernel images. A mislabelled image can therefore be written and leave the device starting the wrong code. The main firmware image should be refused unless its header names the application region. A kernel image should be refused if it carries a header that names any region.

Right now `main_firmware_rule` copies the area rule and sets its version check to `firmware_header_at(kImageCheckOffset, offered)`. The region argument defaults, so any region byte passes as long as the version matches the file name. The kernel images, `.002` into the main area and `.001` into the primary kernel block, are loaded with `kMainAreaRule` and `kPrimaryKernelRule`. Neither rule has a version check, so only the windows and the CRC run from +0x400 are enforced. The device looks at the header's region byte at start-up. An image with the wrong byte passes our checks and still gets started as the other kind of code.

For the main firmware the fix is easy: pass `kApplicationRegion` to `firmware_header_at`. The refusal text for a wrong region already exists in the check code. Kernels are harder. Their file names carry no version, and a kernel image may have no header at all. Using `firmware_header_at` with some dummy version would refuse headerless kernels as missing a version, and kernels whose header carries a real version would fail the version comparison. So I rely on `kernel_header_at`, which passes when there is no header. Where there is a header, it checks only that the region is `kNoRegion`. I wrap it in a small `kernel_rule` helper that takes an area rule and sets its version. That gives `kPrimaryKernelRule` and a new `kMainKernelRule`. I keep `kMainAreaRule` itself unchanged because the main firmware rule is still built on it.

Every place a kernel `.002` is read has to switch to `kMainKernelRule`. That covers `kernel_version` when the kernels left by an interrupted run are listed, `load_image` in `kernel_path`, and `load_kernel` in `update_main_kernel`. If I missed one, a `.002` carrying the application's region could still slip through on that path. I should also check the segment path. It uses `kSegmentPathRule` with no header check. I'm leaving it alone, but whether its segments have headers deserves a look.

The edge cases are a kernel with no header, which must pass, and a kernel whose header has region 0 and any version, which must also pass. A kernel with region 4 must be refused, and so must one with any other nonzero region such as the bootloader's 1. A main firmware with region 0 must be refused too. That is exactly the mistake the device would make, starting the main firmware as a kernel. Since `kNoRegion` now exists, the OSBDM rule can also name it explicitly, because that board has no regions. The region text should render 0 as "(none)" so the refusal line reads clearly.

Tests should cover these kernel cases against a rule built from `kernel_header_at(0x400, kNoRegion)`, including the exact refusal message. They should also show a region-0 header being refused under the application rule. End to end, a stand-alone programmer update given a `.002` with the application's region, or a main firmware with region 0, should stop before anything is erased.